Code elsewhere needs to name a single stamp the way the journal texts already do: its permanent-validity label if it has one, otherwise its euro amount followed by "€", otherwise its franc amount followed by "F". That naming is only available for journal rows today. Other callers need it too, and it must stay consistent with the existing texts.

Right now the stamp naming lives in `timbre`, which sits inside the file's anonymous namespace and takes a `LigneJournal`. It returns the `libelle` when that is non-empty. Otherwise it returns `montantAffiche(euros)` plus " €" when `euros` is non-empty. Otherwise it returns `montantAffiche(francs)` plus " F". Because of its signature, only journal rows can be named, and nothing outside this file can call it. So any other code that shows a stamp probably has to copy the rule, and the copies can drift.

I'll pull the rule into a public function that takes the three strings, declare it in the header, and make `timbre` a thin wrapper so `TexteTimbres` keeps its output. Raw strings suit callers that have no journal row. Keeping `montantAffiche` private is fine, since the new function is defined in the same file. The precedence must stay the same: label first, then euros, then francs. The edge case is when both `euros` and `francs` are empty, which still falls through to the franc branch. A test should pin all three branches and check that `TexteTimbres` output is unchanged.